The code that runs a file dialog and turns the picked file into a file-system-encoded name is written out twice: once for the race file dialogs and once for the export dialogs. The two copies should be one shared piece, so both dialogs behave the same and fixes only need to land once.

In this file, RunDialog sets up a race file dialog and then does everything else itself. It runs the dialog and returns nullopt unless it is accepted. It returns nullopt when the selection is empty or its first entry is empty. Otherwise it encodes the first file with QFile::encodeName and copies the bytes into a std::string. The export code's AskName repeats those lines word for word after setting up its own filters and default name. I want to move that tail into a function that takes an already configured QFileDialog. It has to live outside the anonymous namespace and be declared in the header next to SetUpRaceFileDialog, so the export file can include qt_files.h and call it. RunDialog then shrinks to setup plus that call.

I don't pull the setup into the shared function as well, because the export dialogs set their own name filters, default suffix and selected file. Only the exec-and-encode step is truly common. The same cleanup drops the duplicated EndsWithNoCase helpers in the export and argument-parsing code in favour of offscreen::ImageFormatOfName. A test should check three things: cancelling yields nullopt, an empty selection yields nullopt, and a non-ASCII path comes back in the file system's encoding, not as UTF-16 or Latin-1.